The receive-latency benchmark has two near-identical benchmark bodies, BM_WaitingReceive and BM_BusyReceive. They differ only in how each loop turn asks the stream for a message: one waits with a 100 ms timeout, the other polls without one. Any tweak to peer setup, client construction, the deadline or the reporting has to be made in both places, and the two can drift apart unnoticed. Several lines in the file also run well past the line width the rest of the code keeps to. The goal is one shared loop, readable formatting and unchanged benchmark behaviour.

Right now each of BM_WaitingReceive and BM_BusyReceive does the same things inside `for (auto _ : state)`. It starts a paced peer with pacedPeer(), builds a strandel::IsaacSimClient against the peer's wsBaseUrl with a ten-second timeout, opens a joint position stream and creates a LoopRecord. It then spins until it has kMessages delays or loopDeadline() passes, and finally calls record.report(state). The only real difference is the call inside the while loop. The waiting variant calls stream.receive(std::chrono::milliseconds(100)); the busy variant calls stream.receive(). Everything else is copied word for word, and that is the maintenance hazard.

The natural fix is to pull the loop into a function template that takes the receive step as a callable. I'll call it libraryLoop(benchmark::State&, Receive). It invokes receive(stream) once per turn and passes the result's data() to record.onMessage when it's non-empty. Each benchmark then shrinks to a single call with a lambda taking strandel::WebSocketStream& and returning whatever the matching receive overload returns. I prefer a template over std::function so the per-turn call stays inlinable and adds no indirection. That matters because this is a latency benchmark, and the busy variant calls receive in a tight loop.

I also considered a plain boolean or an optional timeout parameter. It would push a branch into the hot loop and tie the helper to exactly these two modes. Passing the call itself keeps the helper ignorant of the modes and leaves room for another variant. BM_BarePollLoop deliberately bypasses the library, so it stays as its own function. The comment on the helper should say it reads the paced stream through the library, one receive per turn, to set it apart from that bare loop.

There is one edge to check. Both lambdas must return a type that converts to bool in the `if` and supports `->data()`, which the existing code already relies on. Since both go through `auto message = receive(stream)`, each lambda's return type is deduced from its own overload, so the two don't need to match. Object lifetimes are unchanged: the peer, client, stream and record are still scoped to one iteration of the state loop, in the same order. The deadline and message-count exit condition is the same expression as before.

Alongside this I'll rewrap the long lines to the project's column limit without changing meaning. That covers the nowNanos return expression, the digit-encoding loop in pacedPeer, the push_back in onMessage, the `at` percentile lambda in report, loopDeadline, and the client constructor call. These are pure formatting changes, and nothing else in the file needs to move. Registration of the benchmarks probably stays as is, since the function names and signatures don't change, though that is worth a glance.

For verification, the reported counters must come out the same as before for both variants: messages, cpu_ms, delay_p50_us and delay_p99_us. That confirms the waiting variant still uses the 100 ms timeout and the busy one still polls. A quick run of each benchmark should show messages reaching kMessages while the peer is healthy. If the peer drops, both should still end at the deadline rather than hang.